Processing the same voice at different host block sizes should give the same output, and today the oversampled path does not. The half-band oversampler, like the framework's own, snaps filter states near zero to zero at the end of every block. Its output therefore depends, far below hearing, on where the host cuts the stream. That would not matter on its own, but the Pitcher's splice choices downstream turn the tiniest difference into an audibly different voice. The result must match bit for bit at every block size.

Right now the oversampler's up and down paths each copy their filter states back after a block and call snapToZero on them. The de-esser does the same with its detector and cut states at the end of process. A state that crosses under 1e-8 mid-block survives until the block ends, so the sample where it becomes zero depends on the block lengths. From that sample on, the outputs differ. I can't drop snapping altogether, because denormals would creep in on decaying tails. What I can do is anchor the snap to positions in the stream. I'll add an interval countdown that lives across calls for the up and down filters and snap the working states every 32 input samples. The block-end behaviour stays the default, so that the bit-exact comparison against the framework's oversampler still holds. snapToZero becomes a static that works on the local stage array, since the snap now has to happen inside the loop before the copy back. reset and the interval setter both rearm the countdowns. ControlStage opts in at 32. The de-esser moves its snaps to its existing update-interval redraws, which already count samples of the stream.

The test runs noise with a decaying tail through up, tanh, down, at cuts of 96, 1, 31 and an irregular 17/2/64/33 pattern. It asserts every sample is bit-identical. It also checks that the final reference sample is exactly zero, which proves the snap actually fired. Otherwise the match would prove nothing. A broader processor-level test compares speech at many block sizes against 512.